The editor reads the level history straight out of the buffer while the audio thread keeps pushing into it. A read that a push overtakes can come back torn. The editor needs a way to take levels that are either whole or plainly refused, without the audio thread ever waiting.

Today the compressor engine test reads the newest input level through inputHistory.data(), the raw ring that the audio thread writes into. The LevelHistory tests do the same thing. With the history getting a copy call that takes the step to end at, a count and a destination, and that returns false when pushes may have overtaken the copy, the raw pointer is no longer the way to read across threads. So the engine test has to stop relying on data(). I'll copy one level ending at steps() and expect it to match inputHistory[1499]. That keeps the check that the newest level sits last, and it uses the same path the editor uses.

Whether data() itself stays probably needs a look. The point of the test is narrow. A copy asked for at the current step count succeeds when no push is running, and the single level it returns equals both operator[] at the last index and the value already compared against std::sqrt(e.meanSquareInL).